Media handling keeps whole files in memory and does not reach the disk reliably. An upload is acknowledged before its bytes are flushed, so a power loss can leave a media row pointing at a missing or truncated file. Copying a file to another chat reads the whole file into memory first. Downloads load the entire file before sending, and range requests, which video and audio players make, are not answered with just the asked-for bytes. Large media should survive a crash once acknowledged, should not be held whole in memory, and should play and seek in players.

Today writeMedia gets the whole file as a std::string, writes it with an ofstream, closes it, checks the stream, and inserts the media row. If the insert throws, it removes the file. Nothing calls fsync on the file or on the media folder, so the row can commit while the data is still in the page cache. copyMedia reads the source into a string with istreambuf_iterator and passes that to writeMedia. The download route reads the file the same way and hands it to set_content, so each request holds a full copy in memory, and the route does nothing with ranges.

For durability I want the file's data and its directory entry on disk before the row that names it commits. So I will open the file with POSIX open using O_CREAT|O_EXCL, mode 0600, write it in a loop that retries on EINTR and handles short writes, fsync the descriptor, check close, and then fsync the media folder. Only after that do I run the INSERT. Uploads and copies differ only in where the bytes come from, so I will make the writer a template that takes a size and a fill callback. An upload fills from its in-memory content. A copy reads the source in 64 KiB pieces and writes each piece out, so it never holds the whole file. O_EXCL means a collision on the random 16-byte name fails instead of overwriting another file. For a copy, the size comes from the source row, not from counting the bytes read.

Cleanup changes shape. Deleting the file right after a failed insert, or right after the DELETE in deleteMedia, goes wrong if the surrounding transaction rolls back later or commits after the file is gone. I will report new paths through app.fileWritten and dropped ones through app.fileDropped, and let App decide when to unlink them. Those hooks probably key off the transaction's outcome, and I still need to check that they do. The copy path has to close the source descriptor on both success and failure.

For serving, I open and fstat the file, then stream it with set_content_provider. A pread-based provider sends at most one chunk per call and returns false on a failed or empty read or a failed sink write, and the releaser closes the descriptor. The provider lets the body be sent after the handler has released its lock, which set_content does not. I will also set Accept-Ranges: bytes. httplib does not validate ranges against a streamed body's length, so I check each one myself. A range with a start must begin before the end of the file and must not end before it starts. A suffix range needs a positive length and a non-empty file. Anything else closes the descriptor and fails with 416 plus Content-Range: bytes */size.

Outside this file, the avatar routes and other upload routes need to be registered with the upload body kind (App::Auth::user, App::Body::upload), so their multipart bodies are accepted in that form. The App hooks for written and dropped files have to exist and tie into the transaction.

Tests should pin down the following. An upload reads back byte for byte. A copy into another chat gives identical bytes under a new name. A request for bytes=0-9 returns only those ten bytes. A range that starts at the file size gets 416 with the right Content-Range. A suffix range on an empty file gets 416. A failed insert leaves no stray file in the media folder once the transaction ends. Deleting media removes the file only after the deletion commits.